Label captions typed in a script outside Latin-1, such as Cyrillic or Greek, come out garbled. They are garbled on screen, in PDF output and when text width is measured. Captions should now carry any Unicode text, measure at their true width and draw correctly, so that non-Western labels can be laid out.

At the moment TQtFontCache::TextWidth treats every std::string as Latin-1. When shapeAll is not set it asks the entry's glyph-width table first. If that misses, it checks the small cache of widths kept for the last-selected entry and then measures QString::fromLatin1(text). Now that captions can hold UTF-8 from the editors, multi-byte sequences get read as several Latin-1 characters. The width comes out wrong, and so does anything laid out from it, including the solid background rect that QtPainterCanvas fills. I use the shared CanvasText helpers that the painter and PDF canvas also use. The fast glyph-table path stays, but only when CanvasLatin1 yields a Latin-1 form, and it is fed that form. Otherwise I measure CanvasQString(text) with the font metrics.

The m_widths cache stays keyed on the original bytes, which is still right because the same bytes always decode the same way. Pure ASCII has to measure exactly as before, and a Latin-1 accented character has to hit the table through its converted form. A test should pin both of those. It should also check that a Cyrillic caption measures the same as horizontalAdvance over its decoded QString and not over the raw bytes.